On the inventory stock report window, the main buttons are styled white text on colour. A message box opened from that window picks up the same white button text and ends up with white text on light grey buttons, which is unreadable. The window should keep its coloured buttons, and its dialogs should keep the platform's normal look.

The report window, inventory_stock_report, styles its show, reset, print-list and close buttons with white ButtonText on coloured backgrounds. That palette probably reaches child widgets or dialogs parented to the window, so a QMessageBox opened on it gets white text on the platform's light grey buttons. I want a test that pins down both halves. The window's own four buttons must still report white ButtonText once polished. A box opened on the window must report a different button-text colour. I'll ask the shared test helper WindowLook::boxButtonText for that colour rather than pop up a real message box, because the offscreen platform warns about size hints whenever a real box shows.

The fix probably belongs in how the window applies its look. It should style the named buttons only, not set a window-wide palette or stylesheet that children inherit. Other windows with the same styling likely need the same care, and so do their tests. I'll call ensurePolished() before reading the palettes, so styling applied at polish time is included in what the test sees.